Setting a practice loop or updating the beats currently restarts playback even when nothing actually changed. During playback the user hears a jump or stutter whenever the same loop or beat data is re-applied. Playback should restart only when the loop or beats really differ.

This interface documents that setLoop always restarts playback when playing, whether it is given a range or None. It also says updateBeats always restarts so the click follows. Callers probably re-send the same loop or beat list often, for example when a UI property refreshes or a model re-emits. Each of those calls restarts the audio, and the user hears that even though nothing changed. The fix belongs in the implementations: compare the incoming range, beats and preRollBeatTimes with what is stored, and return early when they are equal. I prefer this over making every caller deduplicate, because the player already holds the current state. The comments on the interface need to say the new contract: a changed loop or beat set restarts playback, the same one does not.

There are edge cases. None following None should be a no-op, and None following a real loop should still restart. TimeRange and PracticeBeat need equality operators, which I still need to check for. Comparing doubles exactly is probably fine here, because identical inputs come from the same source. Tests should show that a repeated setLoop or updateBeats while playing does not restart playback. They should also show that any difference, including a changed preRoll, still restarts it.